The panel-lab tests leave scenario and recording files behind in the temporary folder every time they run. Each run writes files named "ulvo-lab-<process id>-…" (pass.txt, fail.txt, first.rec, again.rec), and nothing ever deletes them, so they pile up across runs and machines. The tests should clean up after themselves: every file a test creates in the temporary folder should be gone once that test ends, including when an assertion stops the test early. The tests should still check exactly what they check now.

Right now the helper TempFile in this test file is a free function. It builds a path from GetTempPathA, the "ulvo-lab-" prefix, the current process id and a name. It writes the given text to that path only when the text is non-empty, then returns the path as a string. The tests pass that string to the lab or monitor processes. Nothing removes the file afterwards. Because the process id is part of the name, every run leaves its own set of files behind, and the temporary folder keeps growing.

The natural fix is to tie each file's lifetime to the test's scope. I'll turn TempFile into a small struct. Its constructor builds the path and writes the file, its destructor calls DeleteFileA on the path, and it exposes the path as a member. Cleanup then happens on every exit from the test body. That includes gtest's ASSERT_* early returns, such as the ASSERT_TRUE on "recording the offset block" in the replay test. A trailing cleanup call at the end of each test would miss those returns, and gtest fixtures with TearDown would be heavier than these tests need. I'll mark the constructor explicit so a bare string never turns silently into a file.

One behaviour shifts. The constructor now always opens the file for writing, even with empty text. Before, an empty text meant no file was created at all, and the recording tests relied on that for first.rec and again.rec, which they only use as output names. Creating an empty file first should be harmless, since the monitor's --record presumably opens its file for writing and replaces the contents. Whether it truncates or appends still needs a look in the monitor's record code. If it appends, the empty pre-existing file still holds nothing, so the result is the same.

Deletion has an edge case. If a child process still holds the file open when the destructor runs, DeleteFileA can fail and the file stays. In the replay test, the TestbedProcess objects live in inner blocks and are waited on before those blocks close. Both TempFile objects are declared before those blocks, so the children are gone first and the files are read by ReadRecording before the test ends. In the scenario tests, the TempFile is declared before the TestbedProcess, so it is destroyed after the process object. That ordering matters, and I want to keep it. I'm ignoring DeleteFileA's result on purpose, since a leftover file is no reason to fail a test.

Every call site changes from using the string directly to using scenario.path, first.path and again.path, in both the Wide(...) command lines and ReadRecording. The variables become const TempFile, and since path is only read, const works. The other tests in the file that don't create temp files stay as they are.

No new test is needed for the helper itself. The existing tests must still pass unchanged: "4 expectations met, 0 failed", the first-difference message, and the identical value histories between the recording and its replay. Those passes are enough to show that the files exist for as long as the processes need them. Checking that the temporary folder holds no "ulvo-lab-<pid>-" files after a run is a quick manual check, not something worth asserting inside the suite.